On Windows the save dialog should keep the file name exactly as the user types it. Today it probably goes through Qt's file dialog, which may append a suffix or ask questions. Chosen paths should also appear in the window and in messages with Windows' own separators.

Today `CommonDialog::show` always builds a `QFileDialog`, for opening and for saving. On Windows that probably means Qt's wrapper around the system dialog. Qt can adjust the typed name, for example by adding a suffix from the selected filter, and the program wants the bare name taken as is. I plan to declare a Windows-only helper in the header, `nativeSaveName`, that opens the system save dialog directly. Its result has three cases: the chosen path, an empty string when the user cancels, or `std::nullopt` when the dialog can't be had. The nullopt case falls through to the existing `QFileDialog` code, so nothing is lost. I only take this route when saving and when the platform plugin is "windows". That leaves offscreen test runs on the `QFileDialog` path the test answerer drives.

`Filter` holds alternating description and pattern entries separated by '|'. I split it into two lists and drop any unpaired trailing part. `FilterIndex` and the proposed `FileName` pass straight through. The returned path is stored with `QDir::fromNativeSeparators`, so `FileName` stays in Qt's form. For display, `Form1` converts with `QDir::toNativeSeparators` in the text boxes and in the `oneFileMayServeBoth` question. It passes that native string on to `passPath`. The tests and the window bench must then compare against native-separator paths. Elsewhere that conversion probably leaves the path unchanged, so the tests still pin down the same behaviour there. The existing check that "bare" gets no suffix and no question still applies.